The bench tools handle --help/-h in two different ways. Some exit 0 or 1 depending on whether stdout flushed cleanly, and print no diagnostic when the write fails. Others report the failure on stderr first. Every tool should print its help the same way and name itself when the help cannot be written.

In this file, the --help/-h branch of parse does its own fputs of kUsage to stdout. It then exits 0 only if fflush succeeds and ferror is clear, and 1 otherwise. The twe_bench parser does exactly the same. When the write fails it exits 1 but says nothing, so the user cannot tell why. twe_cosim and twe_regress already call twe_tools::standardOutputWritten, which prints a "could not write to standard output: <reason>" message on stderr naming the program and returns false. The inline copies have drifted from that helper.

I could switch the two inline copies to standardOutputWritten too, but that still leaves four places spelling out "fputs then exit". A small [[noreturn]] showHelpAndExit(program, usage) in output_files puts print-and-exit in one place. Each caller passes its own program name, "twe_tlm_bench" here, and this file needs to include output_files.h. Because the helper is noreturn, the compiler should still treat the branch as not falling through.

A test should pin down three things:
- --help prints the usage text and exits 0.
- With stdout closed or full, for example redirected to /dev/full, it exits 1.
- In that failing case, stderr contains the message naming twe_tlm_bench.